After "&Start" writes the new .htaccess, the program only shows a plain "done" message box. It does not say what changed, and there is no way to take the change back. I want a report box instead. It should give the headline, the file, and what was done, such as how many old 404 lines were removed. It should also offer "&Rückgängig machen" while it is open. Undo restores the old file byte for byte, or removes the new file if there was none before. It confirms this in a message. If someone changed the file in the meantime, it refuses and explains why. OK keeps the new file.

Today the Start command in Form1 ends by calling MsgBox with the done text, the Information style and the title "Form1". The Form1 command tests pin exactly that: they queue an OK answer with ExpectMsgBox and compare the MsgBox call's arguments. Once the write is done, the user has nothing to act on, and the file is changed for good. Start should instead go through a report box on the desktop services, with a headline, lines and an optional extra button. The undo choice has to be made while that box is open, because the way back only exists until it closes.

In the tests, the scripted desktop needs to answer the report box the way it answers message boxes. I plan an ExpectReport(bool) that says whether the extra button is pressed. I also want the desktop to keep the ReportBox values it was shown, so a test can read the headline, the lines and the extraButton text. The typical run then checks that the ShowReport call carries the done headline and "Form1". It checks that the third line reads "Alte 404-Zeilen entfernt: 1", and that no MsgBox was used at all. A small Headlines helper, next to MessageTexts, keeps the repeated-start check readable. The start-failure test gets the same switch, and there only the one successful report should appear.

The main new test covers the four outcomes in one data-driven function. Pressing OK keeps the new file. Undo with an old file puts the old bytes back exactly. I deliberately use a file with LF line ends and no final newline, so a rewrite that normalises the text would fail. Undo without an old file removes the new one. Undo after an outside edit leaves the edited file alone. The message after the box is an Information box for both successful undos and a Critical one for the refusal. The test compares its exact German text, with the native path of the root in place of a placeholder.

The outside edit must happen while the box is open, not before or after it. So I subclass the scripted desktop: its ShowReport override first saves the edited text into .htaccess and then defers to the normal behaviour. That is the real situation, a user changing the file in an editor while the report waits. The byte counts in the refusal message follow from the fixture. The new text with the old file kept is 53 bytes, and the edit appends 14 more, giving 67. I want the check to compare the size and content the program wrote, not a timestamp.

Edge cases I want the test to catch: no helper file may be left in the root afterwards. The core probably keeps the old file under a second name while the way back is open. So after every row the root must hold only .htaccess and "fehler", or only "fehler" when the file is gone. That needs an EntriesOf helper. The HtaccessFile tests already have one locally, so it probably belongs in the shared fixture support now. The extra button's text is checked on every row, including OK, since the offer is always made when undo is possible.

Beyond this file, the Qt desktop services need a real report box. I also have to move WhenModal into shared test support, and the core needs an undoable write with an offer that stays valid until the box closes. Those carry their own tests. Here I only pin what Form1 does with them.